The "find key + copy record" benchmark is not a fair comparison. For each engine name, the table-component side finds the record and copies the poll's chosen fields into an SE3Record and two line lists. The raw SQLite side does something different: it selects every column of the record plus three memo fields and copies each one into a generic vector of strings. The reported numbers therefore measure different work on each side. The raw side should find the same record and copy exactly the same columns, into the same structures, as the component does, so the timings can be compared directly.

Today findKeyBenchmark prepares its raw statement from recordSql. That query selects d.* from main.records joined through idx.keys, and left-joins blb.memos three times for IncPlanB, StartKeyPlanB and Notes. It filters on k.key = ?1, orders by k.recno and takes one row. readRow then copies every column as text into a std::vector<std::string>. The component side, by contrast, calls open.table.findKey and then CopyScriptRecord, which fills an SE3Record plus the templates and anchors line lists. So the raw side reads more columns, including a memo the component never touches, and stores them differently. Any gap in the timings mixes lookup cost with the cost of unrelated copying.

The file already has the pieces for a like-for-like raw read. copiedFields lists the fields the poll's record copy reads, in its order, with the two memos last. walkSql builds a statement that selects exactly those columns in index order, finding memos in the .BLB image. rawCopyRecord reads such a row into an SE3Record and two line lists the way CopyScriptRecord does. The walk benchmark uses these, so the find benchmark should too. I could write a second hand-built SQL string for the single-key case, but that would drift from walkSql's column list and memo handling. Letting walkSql take an optional extra condition keeps one source of truth.

I'll give walkSql a second parameter, a condition string defaulting to empty, spliced in right after the k.index_name = 'SEName' filter and before the ORDER BY. With the default, the walk query is unchanged. For the find, I pass " AND k.key = ?1" and append " LIMIT 1" after the ORDER BY, which is valid SQL. The order becomes k.key, k.recno rather than just k.recno. With the key fixed by the condition, that amounts to ordering by recno, so the same first row is picked as before. The caller has to supply the leading space and AND, which is a little fragile, but there is only this one caller.

In the timed loop the raw side still resets the statement, binds the name with SQLITE_TRANSIENT, and requires SQLITE_ROW. It then calls rawCopyRecord into the same record, templates and anchors objects the component side fills, instead of readRow into a vector. The vector of values goes away. Because findKeyBenchmark now depends on walkSql, copiedFields and rawCopyRecord, it has to move below them in the file. recordSql and readRow then have no users, so I'll delete them rather than leave dead code. The report name and the kLookups count stay the same, so the output line still reads the same.

Edge cases: the bind index must match the ?1 inside the condition, and walkSql must not put any other parameter before it. That is probably true now but worth a quick check. The Notes memo no longer appears in the raw read. That is intended, since copiedFields lists only two memos and the component copy reads only those.

To check the result, the benchmark should still find every engineName(step, count) on both sides, or the require throws. A useful extra check outside the timed loop would run both paths for one name and confirm the raw-filled SE3Record and line lists equal what CopyScriptRecord produces. That would pin down that the two sides really do the same work.